Menu items on plot windows need to run standard figure actions such as "close(gcf)", "print" and "zoom out", as well as operations that take no inputs. Today an item can only name a callback, so these standard menus do nothing useful. Selecting such an item should act on the window the menu sits in, with that window made the current figure. Any failure should print to the console and not break the window.

Today runCallback reads only the "callback" property and dispatches it, so a menu item has no way to express "do this figure action". I'll let an item carry a "command" string as well. runCallback checks it first and hands it to runCommand; items without a command keep the existing callback path. runCommand finds the item's window with windowOf and makes it the current figure. It then looks the text up in a table of named commands. If the text is not in the table, it falls back to registry::call with no arguments and zero outputs, so a bare operation name like "KR_Zoom" works too. Exceptions are caught and sent to registry::printToConsole, so a bad command never escapes the Qt signal handler.

I'm making the table a map keyed by text, with registerCommand and hasCommand, instead of a hard-coded switch. Plot windows can then add "print", "zoom out" and the rest themselves. The toolkit only owns "close(gcf)", which deletes the current figure if there is one. I use a transparent std::less<> comparator, and hold the map in a function-local static so it has no initialization order issues. The menu-building code also has to copy spec.command onto the action, and the header needs the new declarations. A test should check three things. "close(gcf)" from a menu item deletes that item's window. An unregistered name goes to the registry. A throwing command prints instead of propagating.